The write path now depends on swapping two names and on hard links, and FAT, exFAT and network folders lack one or both. Tests have no way to make an ordinary file system answer as such a file system does, so the fallback paths go unexercised. Tests need to be able to simulate each missing ability.

The test seam currently runs most system calls through Checked, which asks Permit whether to fail by injection and otherwise makes the call. That covers injected failures but not a whole file system lacking a feature. ExchangeFiles and the new LinkFile both promise Failure::Unsupported where the file system cannot do the work, and the write code presumably falls back when it sees that. On the developer's own disk those calls succeed, so the fallback never runs under test. I add a small Ability enum with Exchange and Link, a switch to mark one as lacking, and a CheckedNeeding wrapper. It checks Permit first, so injection counting stays the same. Then, if the ability is marked lacking, it fills the error with Unsupported and the matching reason and skips the call.

Lacking lives in a plain flag per ability, beside the hook, rather than in a per-call injection. A lacking file system refuses every such call, not just the nth one. The callers that swap or link still need to be moved onto CheckedNeeding. Tests should pin down that with Link lacking, outputs are still written correctly, that the same holds with Exchange lacking, and that the reported failure is Unsupported with its reason. Tests also need to reset the flag afterwards.